The 7z reader defines the same error messages, "pack position out of range" and "block holds sub-streams that no entry reaches", separately in several source files. These copies can drift apart. The wanted outcome is one shared definition of each message, so every path reports identical text and tests can match it reliably.

This file's anonymous namespace keeps private copies of kPackPositionOutOfRange and kUnreachedSubStreams. The header-reading file has its own copy of the pack-position string. The block-validation file has its own copy of the unreached sub-streams string. If one copy is reworded, the same failure produces different text depending on which code path caught it. I want one source, and the shared error header already holds reusable message constants such as kFailedToFillWholeBuffer. So I move both strings there as inline constexpr and drop the local definitions here and in the other two files. I also add kLzmaTruncated alongside them for the truncated LZMA stream case.

Name lookup is the main risk. Once the locals are gone, uses in this namespace have to resolve to the shared names. That means this file needs to include that header, probably already true, and I must check that no other file still defines its own copy that would clash or shadow the shared one. The message text must stay exactly the same. A test should pin each error's exact string at every path that raises it.